Loading a persisted recordset reads the whole file into memory before looking at it. A multi-gigabyte file that is junk, written by a newer program version, or simply too large costs the process gigabytes before it is refused. I want such files refused after only their signature, version and size are checked. The error should be the usual bad-format error naming the file and its cause. Files over 2 GiB should be refused outright, since their rows would need many times that memory. Peak memory must stay flat while this happens.

Today `LoadImage` calls `rt::ReadRegularFile(path)` to get the whole file. Only then does `DeserializeImage` check the empty case, the signature, and the version that follows it. A sparse 3 GiB file costs almost nothing on disk, but reading it commits that much memory before the first byte is judged. The head check itself is fine, so I want it lifted into a helper, `CheckHead`, that works on as much of the head as exists. `DeserializeImage` and the loader can then share it.

The order of checks matters. A 3 GiB file with a bad signature should report "unknown signature", not "too large". A 3 GiB file claiming version 9 should report the version. So the head comes first and the size comes second. A file of 9 bytes (the 8-byte signature and one version byte) has to be called truncated, not misread. That is why `CheckHead` reports truncation when fewer than signature plus two bytes exist. For the limit I'll add `persist::MaxFileBytes` at 2 GiB next to `FormatVersion`. The refusal will give the exact byte count. Refusals stay `persist::BadFormat` and must name the path. The loader probably needs to read the head and the file size before reading the rest, and I still need to look at how `RegularFile` exposes the size.

The test writes four heads: junk, version 9, valid version 1, and a cut head. It stretches all but the cut head to 3 GiB with `resize_file`. For each it checks the error number, the cause text and the path. It then compares `ru_maxrss` before and after, and requires less than 256 MiB of growth. That catches any path that still reads the whole file.